Several ADIF import/export sources and their tests have lines longer than the project's formatter allows, so running the formatter rewrites them. The header also relies on other headers to supply standard library declarations it uses. Both should be tidied so it builds on its own.

In this header, the `importAdif` declaration's `progress` parameter line runs just past the column limit, so the formatter would rewrite it. I let the formatter's own layout stand: the return type on its own line, and the parameters aligned under the open parenthesis. The same kind of overlong lines appear in the main window's import handler, the seed and summary test data, the prefix cache and export code, and the band table. Those get the same treatment there. This is purely cosmetic; no signature, default argument or behaviour changes.

While in the header, I add `<memory>` and `<utility>`. Code elsewhere in this module uses `std::pair` (the prefix cache's `find`) and a `d->` private pointer, which is probably a smart pointer. Those declarations probably come from this header, so it should not depend on Qt headers pulling them in indirectly. No new test is needed. The existing import and summary tests should still pass unchanged, and a clean formatter check is the real confirmation.